The settings file saved from a printer, and the items exported with it, leave out the children of media types not currently chosen, so gapLength vanishes when marks are selected and markLength vanishes when gaps are selected. Operators keep this file as a backup and need every value the printer reported, not only what the form shows.

Today the export follows the form. If the chosen media type is marks, the saved file holds markLength but not gapLength. In the other test's case the items hold gapLength but not markLength. Both tests check for this on purpose, with comments saying only what the form shows is written. That makes the file a partial backup. Applying it to another printer, or to this one after switching media type, drops values the operator expected to keep. I want the export to write every value the printer reported, hidden children included. Saving to the printer should still send only what is shown and changed, which the engine test now names as exported but never saved.

So I flip both expectations: the file contains markLength and gapLength, and the JSON items do too. The rest stays checked as before: the 0600 mode, secrets masked unless shown, deviceUnique flags, and config mode being left. The apply step then has to accept children of an unchosen type without complaint, which probably still needs a look.